The control port needs guarantees under abusive or messy use, and they are not tested today. Clients that connect and then sit idle must not be able to use up every slot and lock out newcomers. Refusing clients should not flood the log. A client that sends thousands of requests without reading must still get every answer, in the order it sent them, while other clients keep being served. And one process's update loop must keep serving when another process sharing the same port starts and stops. These guarantees should be pinned down by tests.

The control port tests cover port sharing between processes, but they say nothing about how the JSON slots behave under load. If a few hundred clients connect and never speak, the port could stay full, and a real user's request would be refused. Each refusal might also write a log line, so a burst of connections could bury the log. A client that pipelines requests faster than it reads raises the opposite risk: answers may be dropped or reordered once the outbound buffer fills, or the server may block on that one client and starve the others. I want tests that state the intended behaviour. The server-side fix, if one is needed, probably lives in the port implementation and still needs a look.

For the idle case I open 300 LineClients through the ControlPortTest fixture, which should be well past the slot limit, then check that a newcomer's get is answered and that the oldest idle client was closed by the peer. Evicting the oldest idle client is better than refusing the newcomer, because otherwise a handful of stuck clients would lock the port for good. I clear CapturedLog first and count occurrences of "too many clients". The count must be at least one, so refusals stay visible, and at most five, so logging stays sparse, at a few lines a minute.

For flooding I build 3000 set requests with gains cycling through -(i % 50) and send them from a separate thread. If the same thread both wrote everything and then read, the test could deadlock once the socket buffers fill and the server applies back-pressure. While that runs, five fresh clients must each get a get answer containing "in". Then I read 3000 lines. A set answers only what it changed, so a line may be empty JSON, but a non-empty answer must carry exactly the gain of its own request. That pins down both that nothing is dropped and that order is kept, without depending on timing.

The last test starts a keeper Process with StartUpdate on a FreePort, then starts and destroys three passing processes on the same port, and finally checks that a get still succeeds. This guards against a neighbour's shutdown tearing down or stalling the keeper's update thread. I put the three tests in their own namespace block after the existing ones.